Every picture loaded from a content file keeps its decoded RGBA copy in memory for as long as the texture lives, even after it is on the GPU. The game's resident memory therefore runs well past the bytes its textures actually need. There is also no way to ask how many texture bytes are on the GPU right now, so benchmarks cannot set resident memory against that limit. A file-loaded texture should be able to drop its CPU pixels once uploaded and still answer pixel queries and reloads. The total uploaded texture bytes should be available as a figure.

Today the `GLTexture` constructor that takes a path resolves and decodes the picture, pads it to a power of two, applies the JPEG alpha companion if there is one, falls back to `makePlaceholder()` when nothing could be read, runs the filter, and uploads. The padded `image_` then stays alive until the texture is destroyed. It is never needed again for drawing. Hit tests and a reload after `unload()` are probably the only readers. Keeping it doubles the memory for every file texture, and it hides the real cost when the benches compare resident memory with texture bytes.

My plan is to let a file texture drop its pixels and rebuild them on demand from the file it came from. That means remembering `path_` and moving the whole decode pipeline into one helper, `decodePicture`. The helper covers resolve, decode, pad, companion alpha and filter, and it reports the picture's width and height. The constructor and the restore path then produce identical pixels. The constructor becomes: decode, or else placeholder plus filter, then upload. The placeholder is still filtered as before. A decode that succeeds but fails to pad still ends in the placeholder.

Releasing is explicit, through `releasePixels()`. It does nothing for a placeholder, for a texture built from an in-memory image (empty `path_`), or when there is no image. Those textures have no file to go back to. Restoring goes through `restorePixels()`, a protected const override. My assumption is that the base class calls it wherever pixels are read, so a const hit test can trigger it. For that to work, the decode helpers, `adoptPadded` and `applyCompanionAlpha` all become const. The base's `image_` has to be mutable, and that still needs a look in the base class. I prefer this lazy rebuild to keeping a compressed copy or reading pixels back from GL. It costs nothing until someone actually asks, and it reuses the existing decode path.

The file may have changed or vanished between load and restore. If decoding fails, or gives a size other than `imageWidth_` x `imageHeight_`, I replace `image_` with a fresh `SDLSurfaceImage` of `textureWidth_` x `textureHeight_`. Its contents are probably blank, but it has the texture's size, so nothing indexes outside the GL texture's bounds. I will not trust a differently sized picture.

`upload()` must also work after a release, because a reload re-uploads. If `image_` is null on entry, it restores the pixels, uploads, and then resets `image_` again, so the released state holds. While it is there, upload records `uploaded_` as 4 × width × height of the padded surface and adds it to a file-wide `uploadedTextureBytes`. `unload()` subtracts that amount when it deletes the GL name, and a static `uploadedBytes()` exposes the sum for the benches. `textureCount()` keeps its meaning.

Tests should pin down these points. After `releasePixels()`, reading pixels gives the same values as before, including alpha from a companion and the effect of a filter. Releasing a placeholder or an in-memory texture changes nothing. With the file deleted after release, a read yields an image of the texture's size rather than crashing. `uploadedBytes()` rises by 4 × padded area on load and returns to its earlier value after `unload()`. Unload then reload of a released texture re-uploads correctly and leaves the pixels released again.